Every radio interface line calls its device directly on whichever thread uses the line. A driver that blocks, whether a stuck serial port or an unplugged USB adapter, therefore freezes that caller: PTT, COS and the other signals stop, and so does the rest of the signaler. Devices should be able to run on a thread of their own, and their lines should behave as they do today. When such a device does not answer while its wire is being set up, that should be reported clearly. Separately, an output that cannot be restored after a reopen is ignored today. It should be reported as a fault and retried.

Today a TQEVRadioIfcLine holds a raw e_Device pointer and a wire index, and every operation goes straight to the device: OpenLine, CloseLine, PingLine, SetLineValue, GetLineValue, ResetEmulatedSignal and DoSetSavedSignal. A device call that hangs therefore hangs the caller. DoSetSavedSignal also throws away the result of SetWireValue. When the device is reopened and a saved output fails to be written again, nothing is said and the device still counts as reopened. Errors on reads and writes go out through call_Error, which carries no code.

I want one line class with two modes rather than a separate subclass. The signaler and the builder already hand out TQEVRadioIfcLine, and a line keeps its signal, its saved-value callback and its f_OutValue/f_Set state either way. I add a second constructor that takes a shared_ptr to the device's thread and the wire as that thread registered it. Each method first checks f_Thread and forwards to the thread; otherwise it keeps the direct path. The shared_ptr keeps the thread alive as long as any of its lines exists. The destructor of a thread line only unregisters its wire on the thread and never touches e_Device, which stays nullptr. WireName and the inverted mode come from the stored wire. The device type and names in GetSignalInfo never change, so I read them from the thread's Device() object and take Opened from the thread.

On the thread path, calls do not return device error codes. OpenLine, SetLineValue and GetLineValue return 0. GetLineValue takes its value from the thread's Read. PingLine pings and then reports Opened. The faults probably surface instead through the thread's own reports, which the signaler collects. DoSetSavedSignal on a thread line asks the thread to push the saved value and still fires f_OnSetSavedSignal, so observers see no difference.

For the direct path I move the replay body into ReplaySavedSignal, which returns the write code. The device's reopen logic can then collect the first failure across its lines, and the lines can unregister during the loop. DoSetSavedSignal reuses ReplaySavedSignal. If the code is nonzero, it reports the fault and calls CloseForReopen. It has no tick argument, so it uses the device's LastTick. The guard stays the same: only an open device with a saved write-mode wire is written, because a closed device was closed on purpose. The read and write error paths switch from call_Error to ReportFault, so the code travels with the text.

In BuildRadioIfcLine I pull the long "WRITE/READ: wire ..." message into a lambda so both paths share it. When the pool has a thread for the device, I register the wire through that thread. If the thread gives no answer, the reason is "Device does not answer"; if it answers with a non-OK result, the usual WireRegisterErrorText is used. Outside this file, the header needs the new members plus HasDevice and Answering. The signaler has to stop treating a null Device() as "not assigned", and it should read configuration through GetSignalInfo rather than through the line's device.

Tests should check the following. A thread-backed line forwards writes, reads, open and close to the thread by its remote id, and its destructor unregisters there. GetSignalInfo and WireName on a thread line return the registered name and inverted mode. A registration that gets no answer yields a null line and the expected error text. On a direct line, a failing replay write is reported and the device is closed for reopen, while a closed device is not written. Existing direct-line behaviour and messages must stay as they are.